Converting file times to local time is slow. Every conversion re-reads the time-zone data from disk, and that read costs more than the rest of the conversion. Listing a large directory pays this once per file. Conversions should stay correct and still notice a change to TZ immediately, and a change to the zone file within about a second, without the repeated cost.

Today LocalOffsetAt calls tzset() on every call so that a TZ change made while the program runs is picked up. tzset reads the zone file each time, so converting many file times does that read over and over. I can't just call tzset once, because that would lose the ability to follow TZ changes. Instead I'll add a small helper that remembers the last TZ value and when it last called tzset. It skips the call only if TZ is unchanged, including the unset-vs-unset case, and the last read was under a second ago. A TZ change therefore takes effect on the very next call, and an edit to the zone file shows up within a second.

A mutex guards the cached state because conversions may run on several threads. The cached string and the timestamp must be updated together. A default time_point with a zero count means tzset has never run, so the first call always calls it. The new includes cover getenv, the steady clock, mutex, optional and string. For tests: a TZ change is honoured right away, unsetting TZ forces a refresh, and repeated calls return the same offsets.